The decibel conversion handles each bin one at a time with a scalar double-precision logarithm, which makes it slow on large spectra. It should run vectorised, like the other frame operations, and still produce bit-identical levels for every bin and edge value.

Right now bins() loops over each bin. For each one it computes the magnitude with frame::bin_magnitude, takes std::log in double, scales by factor and rounds to float, then zeroes im. edge() does the same through level() on std::fabs(v). The per-element double log call probably stops the compiler from vectorising the loop. The project already has a vecmath routine, log_scaled, that gives ln(x) times a factor in double precision rounded to single. So I split the work. A FRAME_WIDEST magnitudes() pass writes magnitudes into re and zeroes im, and then one log_scaled call runs over b.re in place.

For edge() I also call log_scaled, on a one-element span, so edge values and bin values share the same log path. A separate scalar std::log could drift from it. The results must not change at all. A test should compare against the old double formula across many amplitudes, including 0 (giving -inf), denormals and very large values. The comment about the float just below 60.0 probably describes one such case that needs pinning.